The settings folder (holding ZEL9PROG.INI and ports/) is not always next to zelctl, and users cannot tell where it is. `zelctl ports` should print that folder. Linking a port should also work when the folder does not exist yet, and should fail clearly when it cannot be created.

Right now ListPorts prints only the port lines: name, device text and probed state. Nothing tells the user which folder holds ZEL9PROG.INI or the ports/ entries. LinkPort goes straight to ReplaceSymbolicLink on ComPortEntry(n). If the settings folder is missing, that call probably fails with an error that has nothing to do with the real cause. I will print InstallationFolder() as a header before the port list, so that `zelctl ports` is the place the help text for `new` can point to. In LinkPort I will call CreateSettingsFolder first. If it returns a failure message, I print it to stderr and return ExitCannotCreate.

I chose a shared helper that returns an optional message, not creating the folder inside the link code, because the simulator and saving the settings need the same step. It still needs a check that CreateSettingsFolder succeeds when the folder already exists. Tests should pin down the header line, linking into a fresh folder, and the exit code when the folder cannot be created.